The test sources still spell the host API namespace as `css::` and use the old `sal_Int32` integer alias. The namespace alias now points at `::com::qam::vexo`, so `css` is a misleading leftover. The `sal_` type is a stray dependency where a standard fixed-width integer will do. I want this test file to use the project's `vx::` alias for the vexo namespace and standard `std::int32_t`, consistent with the other test and host files. This should be purely a naming cleanup: every assertion should check exactly the same values as before.

This test file checks page elements against the host shapes. In the geometry test it compares `host->getPosition()` and `host->getSize()` against brace-initialised `css::awt::Point` and `css::awt::Size` values. The expected values are {2540, 200}, {-353, 353}, {0, 400}, {0, 2540} and {-353, 0}. The WordArt detection table builds an inner `TextPath` entry holding `Any(sal_Int32(1))`, which serves as the "inner not a boolean" case. Both spellings come from an older naming scheme. Where the alias is set up in the implementation, it is declared as `namespace css = ::com::qam::vexo`, and that alias is being renamed to `vx` there. The sibling test files are switching to `vx::`, `std::int32_t` and `REF_QUERY_THROW` in the same sweep. If this file keeps `css::`, it probably stops compiling once the shared alias it relies on is gone. At best it stays inconsistent with everything around it.

The fix is a straight rename. Every `css::awt::Point` and `css::awt::Size` becomes the `vx::` equivalent, and `sal_Int32(1)` becomes `std::int32_t(1)`. I am not adding a second alias that maps `css` onto `vx`. That would keep the stale name alive and defeat the point of the cleanup.

I could also drop the explicit integer cast and let the literal become an `Any` of `int`. I won't. The test case is about a value that is specifically a 32-bit integer rather than a boolean, and the explicit fixed-width type keeps the `Any`'s type unambiguous. Since `std::int32_t` and `sal_Int32` should be the same width, the stored type should be the same and the case keeps exercising the same path. I should still check where this file gets the `vx` alias from, probably a shared test header. I should also check that `<cstdint>` reaches it, directly or through an include.

The edge cases are already pinned down, and the rename should not change them. These are the negative and NaN inputs that must be rejected with their exact messages, such as "expected a non-negative size in points, got -0.5". Another is the out-of-range `setLeft(61000000)`. A further check is that the host position and size are left at {-353, 353} and {0, 2540} after those failures. The shape wrapper sharing the same setters is also covered. None of the numbers or message strings should move. A build plus a run of the existing tests is enough to confirm this: if everything compiles and passes unchanged, the rename is faithful. Nothing new needs testing. The remaining work is grepping the other tests and helpers for leftover `css::`, `sal_Int32` and `UNO_QUERY_THROW` uses.